The glTF bloom export has to work out the slot node's animated placement differently for the two kinds of bud. With a hand-modelled bud it takes the organ matrix and strips the slot's rotation back off. With a computed bud it calls a separate turn-in-slot-frame helper. I want both bud kinds to answer the same question directly, the slot's frame at a given openness, so the exporter stops undoing and redoing work and the two paths can't drift apart.

Today FlowerBud::organMatrixAt returns the turn at `openness` times slot.organMatrix(). FlowerBud::turnInSlotFrame conjugates that turn by basicTransAndRot, so the exporter can multiply it back onto the slot's placement. ModelledBud::organMatrixAt blends the bud frame into basicTransAndRot and then appends slot.rotation. The exporter multiplies by inverted(slot.rotation) to get the frame back. Both paths compute the slot frame and then disguise it. My plan is for each bud to expose slotFrameAt. It returns basicTransAndRot at openness 1 and above. For FlowerBud it otherwise returns the turn times basicTransAndRot, and for ModelledBud the blend on its own. organMatrixAt becomes an inline slotFrameAt times slot.rotation, and turnInSlotFrame goes away. The headers then need FlowerPart's full definition instead of a forward declaration, because the inline body reads slot.rotation.

The rotation must not be assumed rigid, since it may mirror. Dropping the inverse is cleaner. The exporter's animatable check and key loop switch to slotFrameAt. Tests should pin three things for both bud kinds: organMatrixAt still equals slotFrameAt times rotation, the frame equals basicTransAndRot when fully open, and the exporter's keyed placements are unchanged.